When a mesh's velocities come from a vector array in the file, the Velocity colour channel shows the lengths of the arrows as drawn, not the vectors themselves. With "Normalise" on, those lengths are all alike, so the channel says nothing about the flow. The Velocity channel should show the file vectors' magnitude, in the file's units, and take its range from them. Meshes without a flow array should behave as before.

Today ComputeVertexData colours the Velocity channel from each vertex's speed, and ComputeDataRanges gives it the range of those lengths, over every time-step vector too. Once ApplyFlowArray normalises the file's vectors, each drawn velocity is about box_size long, or 0 where a vector projects to nothing. So the channel is nearly flat, and its range says nothing about the file's values. The File channel can already show a vector array's magnitude through a TFileScalar, with its trimmed range over every step. So I plan to build a magnitude scalar for the flow array whenever that array exists, has three components and fits the mesh's vertices. For the Velocity channel, ComputeVertexData then sends the work down the File path. The range uses the same 1 %-trimmed magnitude over all steps, and without a flow array it falls back to the lengths.

Other places have to match. When the flow array changes, both auto_range and data_range for Velocity need recomputing. Loading a simulation should copy the new auto range into data_range when a flow array is present. The test uses a three-vertex mesh after ApplyFlowArray. With the flow array set, it expects the file magnitudes 5, 5, 0 and a range of 0 to 5. Set to -1, it expects the drawn lengths 2, 0, 0 and a range of 0 to 2.